The crash report tests and the logger tests each keep their own private copy of two file helpers: one that lists a folder's visible entries in sorted order, and one that reads a file's bytes. The copies are identical. They also repeat what the shared test support header already provides for the I/O tests. I want these tests to use the one shared set of helpers, so a fix or behaviour change happens in a single place. The tests should check exactly what they check today.

In this test file, the anonymous namespace defines `filesIn` and `readFile`. `filesIn` walks a folder with opendir/readdir, skips names that start with a dot, and sorts the rest. `readFile` reads a whole file in binary mode into a string. The test fixture's TearDown and `Report()` use them, as do the abort test (to find the callback marker and stat the report) and the log-before-crash test (to find the `QL-` file). The logger tests carry the same two functions word for word. The shared helper header, `KesTestSupport.h` in namespace `test`, already has `readBytes`, so the duplication is plain.

I am moving `filesIn` into that shared header, next to `readBytes`, and deleting both local copies. The header comment changes from describing helpers "of the I/O tests" to helpers "of the tests", since its users are now broader. I am writing the shared `filesIn` with `std::filesystem::directory_iterator` and an error_code rather than keeping the opendir version. That fits a header that already pulls in `<filesystem>`, and a missing folder still gives an empty list instead of throwing. The old code had that property too, because opendir returning null meant the loop never ran.

A few edge cases need care. The old code did not list "." and "..", and directory_iterator never yields them, so the dot check still drops other hidden names as before. Filenames are never empty, so `name[0]` is fine. Sorting is kept, and the rollover test depends on it (it expects `-0.txt` before `-1.txt`). `readBytes` must match `readFile` byte for byte, because the BOM checks and layout regexes compare raw bytes. I should confirm it opens in binary mode and reads the whole file. TearDown in the crash test runs in the death-test parent only. Switching helpers does not touch that guard.

At each call site I swap `filesIn` for `test::filesIn` and `readFile` for `test::readBytes`, and I add the header include. The header now needs `<algorithm>` and `<vector>`. The same header's `wide`/`narrow` helpers are being folded into KesString's own UTF-8 conversions elsewhere in this work, and that has its own round-trip test. For this file the existing tests are the check: they must pass unchanged, and above all the report-name length check, the `QN-` prefix check and the log-content lookups must keep finding the same files.